The preview table misreads the Data file when the configuration quotes fields. A quoted field that holds the separator is cut into two columns, and its quotes and doubled quotes show up literally. When the plain UTF-8 text mode is used, non-ASCII text is shown one character per byte. The table, its header and the hover text should show each record the way a CSV reader of that file would read it.

At present the table model cuts each record and the header with SplitFields on the bare separator, and it turns bytes into text with QString::fromLatin1. The hover line in PreviewPane also uses fromLatin1. None of this knows whether QuoteFields is set or whether the text mode is PlainUtf8, because PreviewResult does not carry the separator, the quoting or the encoding. I will record Separator, Quoted and Utf8 in PreviewResult when PreviewDrawing starts. The model and the pane then read those fields from the result, so they no longer depend on a separator passed in from outside.

SplitFields returns views, but unescaping "" needs owned strings, so I am adding SplitRecord, which returns std::vector<std::string>. columns_ then holds strings instead of views into Header. The unquoted path simply wraps SplitFields, so that behaviour does not change. In the quoted path, a field that begins with a quote reads up to the closing quote, turning each "" into one quote. Whatever follows, up to the next separator, is appended. An unterminated quote takes the rest of the record. An empty separator leaves the whole record as one field.

The tests should pin down these cases: a separator inside quotes, doubled quotes, a multi-character separator that also appears inside quotes, a CR LF inside a quoted field, a trailing empty field, an unterminated quote, and the unquoted path keeping quotes literally.